Every database engine class implements its own catalogue reader, and each one repeats the same plumbing. Each opens a forward-only query, runs its catalogue queries, maps every row back to a table by its name, skips rows of other tables, reports failed queries and copies the result out. The copies have already drifted: name matching ignores case in one engine but not in another. Nothing checks that the connection is open before reading. I want that shared behaviour to live in one place and behave the same for every engine, so each engine keeps only its own SQL and row handling.

Today TSQLiteClass::ReadCatalogue and TPgSQLClass::ReadCatalogue are both overrides of a pure virtual. Each builds a local tables list and a fail lambda wrapping CatalogueFailed, and creates a forward-only QSqlQuery on the passed connection. For the columns, indexes, foreign keys and, in SQLite, the t_columnlength query, each repeats the same steps: run the query and return fail on error, then loop the rows. In each row it looks up the first column in a byName hash, skips the row if the name is unknown, and otherwise fills tables[ti]. At the end it assigns *out. SQLite lower-cases the key; PgSQL inserts and looks up the exact relname. Neither checks db.isOpen(), so a closed connection only surfaces as whatever error the first exec gives.

I'll make ReadCatalogue a non-virtual method on TDBClass. It checks that the connection is open, and on a closed one fails through CatalogueFailed with an empty SQL. Otherwise it sets up the forward-only query and calls a new protected pure virtual, ReadCatalogueRows. It copies into *tables only on success, so a failed read still leaves the caller's list untouched, as before. The repeated exec/lookup/skip loop becomes ForEachCatalogueRow, which takes the query, the SQL, the tables list and a callback that receives the table index. It builds its own lower-cased name-to-index hash from the tables list on each call. I prefer that to passing each engine's byName map in, because the engines would otherwise have to keep building the map in step 1. Rebuilding a hash per query is cheap next to the catalogue queries themselves. A std::function callback keeps each engine's row code nearly as it is now; it still reads q.value(...) directly through the captured query.

In SQLite, the per-row `continue` turns into `return` inside the lambda. In the index query that matters for the expression-column case: an empty column name now just returns, and the unknown-table check moves into the helper. Each engine now returns false right after a failed ForEachCatalogueRow, where it used to return the fail lambda's result. The local byName in SQLite's step 1 stays, since the foreign-key code probably still uses it to find the referenced table's primary keys; I need to check that. The t_columnlength part keeps its semantics. If the existence probe fails to execute or returns no row, the read succeeds without widened lengths. Only a failure of the actual widened-length query is an error, and that now goes through the helper.

The edge case I have to think about is PgSQL. The helper lower-cases both sides, so matching becomes case-insensitive there. QuoteName already lower-cases names for that engine, so mixed-case relations are probably rare. Still, two relations differing only in case would now collide in the hash, and the later index would replace the earlier one. I'll check whether that can happen in practice before relying on it.

Beyond the two engines here, any other TDBClass subclass that overrides ReadCatalogue has to be converted to ReadCatalogueRows, or it will no longer compile as a subclass of a pure virtual. PgSQL drops its QHash include while the base gains it. The header needs the functional include and a forward declaration of QSqlQuery, and its comments must now describe the new split.

Tests should pin down several things. Reading on a closed connection returns false with the error set and leaves the output list unchanged. A failing catalogue query also leaves the output list unchanged. Rows belonging to out-of-scope tables are ignored. Names that differ only in case still match. In SQLite, expression index columns are skipped, widened lengths from t_columnlength are applied when the table exists, and the read still succeeds when it doesn't. The columns, keys and foreign keys read for both engines should come out the same as before.